Several query commands each spell out their own "not found" answer (empty text for a string variable, else zero), and the copies have drifted apart. I want one shared behaviour so window, menu, sound and registry queries answer a missing target the same way.

When cmd_window_info gets an index outside 0 to KV_WINDOW_COUNT, a slot marked -1, or a window that no longer exists, it picks inline between store_string_element with "" and var_set_number with 0, based on is_string. cmd_menu_query has the same branch. sound_info_run and reg_read_run have a three-way version with an extra float branch through var_set_float. I will put one helper beside store_string_element in the variable store and declare it in its header. It writes "" when the descriptor is a string and otherwise calls var_set_number. The header notes that var_set_number accepts int and float, so a separate float branch adds nothing. A null descriptor falls to the numeric path, which matches the old (v && type == string) checks. is_string is probably still needed further down this function, so it stays. The caller still maps a result below 0 to -1.

While in this file I will also drop the shell/startup_hooks.h include, as the other shell files do. I still need to check that nothing here uses it. A test should query a missing window and a negative index into a string, an int and a float variable. It should get "", 0 and 0 back, and a failing store should still return -1.